The model summary's F test for each predictor currently comes from refitting the model once per predictor with that predictor left out. That is extra work, and it ties the test to separate fits. The test should come from the full fit alone, with residual sums of squares as precise as the estimation can give.

Right now the summary gets each predictor's F test by refitting the model without that predictor and comparing residual sums. Everything else comes from the pair tables and one estimation: RSS_d = n_d − b'X'y_d, TSS_d = N p_d(1 − p_d), rank q. A refit per predictor costs a lot as the number of predictors grows. It can also carry different rounding than the full solution. Instead, I'll take the extra sum of squares of the predictor's contrasts within the full fit. That equals the difference between the residual sums with and without the predictor, so no refit is needed. I'll also compute RSS_d from the reference-coding solution, because it keeps more digits.

The header comment has to say both things. The code that builds the summary probably drops the refit path and reads the contrast block from the full fit's inverse, and that still needs a look. A test should check that the new F values match those from explicit refits, including a predictor with K = 2, so a single contrast. It should also check that R squared is unchanged.